When F in the last data year is 0, from a fishery closed that year or a fit whose stock collapsed, the report prints Fmsy/F as a number (presumably Inf). The bootstrap section does the same and also prints the CV of that ratio. Instead, these fields should say in words that the value is not defined because F is 0. A ratio that is NaN, from a failed fit, should still print as NaN.

Today the management estimates pass 1.0 / d.f_rel straight into an es12.3 field. The bootstrap TIVMAR block writes fratio_ref with g14.4 and fratio_cv with f9.3. A zero F therefore produces an infinite ratio that the formats print as a number-like token. In the bootstrap the CV is either infinite or NaN. A reader could take these for real estimates. I am declaring two helpers in the report-lines header, not patching each writer. not_defined_field builds "not defined: " plus a reason, after a number of lead blanks so the words start where the digits would. ratio_over_f_field takes the one-item format, returns the words when the ratio is infinite, and otherwise returns what the format writes, so NaN stays NaN. The format strings change their numeric slots to `a`. The words may run past the field width.

The bootstrap needs its own CV logic. If the reference ratio is infinite, the reason is "F is 0". If only the CV is non-finite, the reason is "F is 0 in a trial". Tests should pin the zero-F text, check that it starts in the digit column and ends before the "----" column, and check that NaN passes through unchanged. They should also run real examples of a closed last year, for both a fit and a bootstrap.